The reminder display texts (recurrence, next active date, time of day, and the countdown to the next alarm) are reached through a separate helper rather than the reminder store itself. Callers such as the desklet's reminder line and the tests should get these texts straight from the store. The countdown should keep its current output.

Today the desklet window and the store tests call a separate ReminderTexts helper, passing the store in, to get the time remaining until the next alarm. The helper has to reach into the store's pending list from outside, which probably also explains why it sits apart. I want ReminderStore to own these texts. RecurrenceText, NextActiveText and TimeText become static members that forward to the entry, with NextActiveText using CalDateTime::Now(). TimeRemainingText(compact) becomes a const member that walks m_pending directly. Callers then drop the ReminderTexts include and call the store. Whatever else still depends on ReminderTexts needs a look.

The edge cases for TimeRemainingText are as follows. A head entry whose minute has already passed (negative seconds) is skipped, because the next tick will drop it. A gap of 86400 seconds or more yields an empty string, and so does an empty list. Compact mode switches to "%1h+" from 10 hours on, and otherwise the text is "%1h %2m" through Translate. The existing TimeRemainingTexts test should keep passing unchanged apart from the call site. It should pin the empty store, the 10-hour compact boundary, and the 24-hour cutoff.